When a project file holds a design-condition choice that is not a whole number, such as "abc", "3 kA", "1.5" or an empty value, loading it quietly turns it into a position, often the first choice. Saving then overwrites what the file held. Such a value should read as no choice at all, and a save should leave the stored text as it was.

Today, combo keys are read with LeadingInt, so "3abc" becomes 3 and "x3" or "" become 0. For a design condition, 0 is a real choice, so a malformed file reads as a valid condition and feeds the calculation. On save, QString::number(index) writes that invented position back and loses the original text. I want a strict reader for the design-condition sections only. It accepts a whole number with blanks around it, and also "+12" per the test. Anything else, including "-1", "1.5", "nan" and "3 kA", returns -1, which no list holds. The leading-integer rule stays for other Index fields, so I declare StoredChoiceIndex in this header and add a Choice kind to ProjectFileValue. A separate kind lets the writer tell these combos apart from plain Index ones instead of overloading Index.

The section reader also records the raw text and any missing keys in the app's StoredConditionKeys. When the index is still -1, the writer puts back the stored text, using the key of the field that reads a written-only mirror. Tests should pin the -1 rows and check that a save with no choice made keeps the trimmed original.